The packet-link recovery test mixes random byte damage on the host-to-imager side into the same run as line failures, dropped bytes and stalls. That mixes two different outcomes. When a host token is damaged during the handshake, the imager drops its ports and reports it. That is a legitimate, reported failure, yet the test treats it as a broken stream. When the test fails, it also gives no clue why. I want the normal run to stay deterministic, with its fault mix strong enough to mean something. Heavy imager-side corruption should get its own check that accepts only a reported port reset or a complete, uncorrupted stream. A failing run should say how far it got and what recovery did.

Today `PacketLinkStreamSurvivesCorruptionDropsAndLineEvents` sets random faults in both directions, one of them `ToImager` at 200 with seed 777. Every 40 ms a disturber cycles through `failLine`, `dropByte` on the host side, `stall`, and a round that does nothing. It then demands `o.failed` false, the full `kStream`, no bad byte, and more than 3 recoveries. `Outcome` carries only `received`, `firstBad` and `failed`, so a failure tells me nothing about what the imager saw.

Random corruption toward the imager can hit the host's token during resync. The imager's behaviour there is to drop its ports and announce it, judging by how the raw-host tests expect `kSimToken | 1` after lost state and on a fresh start. Under that behaviour, a stream that fails is the correct result, not a bug. Keeping random `ToImager` noise in the main test therefore makes it depend on whether seed 777 happens to land on a handshake byte.

I'll split the concerns instead of loosening the main assertion. The main test keeps random faults only on `ToHost`. Its idle round becomes a targeted `corruptByte` toward the imager, so damaged frames still reach the imager but at controlled moments. I'll lengthen the pause to 60 ms and raise the bar to more than 10 recoveries, plus more than 5 damaged frames at the imager. That proves the imager-side path is actually exercised rather than hoped for.

A second test, `PacketLinkWithHeavyCorruptionTowardsTheImagerCompletesOrReports`, applies `ToImager` faults at 300 with seed 777. It streams half of `kStream`, with `failLine` every 40 ms. It never tolerates a corrupted byte. If the run fails, it must be because the imager reset its ports more than once. Otherwise the full half-stream must arrive. I'm using more than 1 reset, not more than 0, because a fresh host already sees the ports as new on its first resync. That reflects the token change the raw-host tests now encode, with `kSimToken | 1` on the first answer.

To support this, `Outcome` needs the imager's `portResets`, `damagedFrames` and `resyncsAnswered`. I must read them after the disturber joins but before `pair.reset()` and `imager.shutdown()`. I'll also keep a pointer to the imager for inspection. The failure message should print bytes received, `line.recoveries()`, resyncs answered and imager port resets. Elsewhere, `DirectLink` needs its ports failed on recovery, because it never resends. Otherwise a cut message would leave a silent gap. The direct-link stall test probably still holds, but it is worth a rerun.